The game window shows SDL's generic default icon in the title bar and task switcher, not the game's own picture, even though the desktop entry has one. The window should carry the same icon, so the running game is easy to recognise among other windows.

Right now Window::open creates the SDL window and goes straight on to the OpenGL context, so nothing ever sets an icon and the platform falls back to SDL's default. The desktop entry's icons already exist as PNGs generated by the icon tool. I want one of those pictures embedded into the binary and decoded at startup. That means no file path to resolve at run time and no install layout to depend on. A small window_icon unit decodes the embedded PNG with stb_image into RGBA pixels. Window only wraps those pixels in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, using RGBA32 and a pitch of width times 4. It calls SDL_SetWindowIcon and frees the surface, which is fine because SDL copies the icon.

An icon is cosmetic, so every failure stays silent. If decoding yields no pixels, or the surface cannot be made, the window simply keeps the default and opening continues. The icon has to be set right after the window exists and before the GL context is created. The build also needs to embed the PNG and provide the start and end symbols. A test should check that window_icon_pixels returns a non-empty buffer whose size equals width × height × 4.